When the statistics window sits inside the MDI workspace, its frame does not end up the right size after the grid is shown. The frame should keep its title bar and border around the statistics content. Without that, the window is clipped or wrongly sized in the workspace.

Today Statistics::showGrid converts the grid's width and height to pixels. It resizes both the table and the widget to that size. Then, if the widget sits in a frame other than itself, it calls adjustSize on the frame. adjustSize works from the frame's size hint, not from the size I just set. So the MDI subwindow probably does not end up as the content plus its decorations. It can also undo the content size.

The fix is to measure the frame's border before resizing the widget or the frame, as the difference between the frame size and the widget size. Then I resize the widget and set the frame to the new size plus that border. When there is no separate frame, the plain resize stays as it is. The workspace test should check two things. The widget size equals the grid size converted to pixels, which the test computes as (width + 7) / 15 and (height + 7) / 15. The frame should also be taller than the widget, which proves the title is kept.